Several source files no longer match the project's configured formatting style. Examples include a wrapped array initializer in the small-call benchmark, an unsorted include list, and wrapped function signatures and calls. Running the formatter leaves churn in the tree. Bring them back in line so that later edits produce clean, behaviour-neutral diffs.

In MeasureSmallCall, the callgrind branch builds a `names` array of four strings: "bare", "library", "extension" and "gsoap", each with `suffix` appended. `suffix` is empty when `cache` is set and "-conn" otherwise. The initializer is written one element per line, aligned after the opening brace. The formatter wants it broken after the brace and packed onto continuation lines, two elements per line. Other files drift the same way. In one, `<mutex>` sits before `<memory>`. In others, signatures and expressions are wrapped where the column limit would allow a tighter layout.

I'll re-emit each spot exactly as the formatter would lay it out. That means keeping the same expressions, element order and semantics, and not rewriting the array or the variant list by hand. The `names[i].c_str()` pointers still refer to the same array, so lifetimes are untouched. Nothing behavioural changes. The check is that the code builds and the existing tests still pass. A clean formatter run over the tree, with no further edits, pins down the result.